Two benchmarks, the whole-map repaint with the analysis overlay and the overlay painted alone, each open with the same eight lines. Each plots the sample on a raster canvas at zoom 1 and sets up the analysis overlay with isobars and extrema. The copies can drift apart, and then the two results would no longer measure the same scene. The overlay's share is read from comparing these runs, so the scene must stay identical. I want the setup written once and shared by both benchmarks. What each benchmark measures and how it reports must not change.

Right now BM_RepaintMapWithOverlay and BM_PaintOverlay each take the shared Setup. Each builds a RasterCanvas and a MapPicture bound to that canvas and the workspace, calls Load and Plot(1), and builds a MapAnalysisOverlay that follows the workspace document with isobars and extrema switched on. After that they part ways. The first wraps the canvas in a MapCanvasView and attaches the overlay depending on state.range(0). The second builds a const view and converts the canvas image to premultiplied ARGB before its loop. The preamble is copied word for word, and a change to one copy, such as turning on another layer, would quietly break the comparison.

I'll put the preamble into a small struct that holds the canvas, the picture and the overlay, and does the loading, plotting and layer setup in its constructor. The members must be declared in that order. MapPicture takes the canvas by reference in its initializer, so the canvas has to be built first. Destruction runs in reverse, so the picture is gone before the canvas. A free helper function that returns the objects is the other option, but it does not fit well. MapPicture holds a reference to the canvas, so returning the pair by value would move or copy the canvas out from under the picture, if these types can be moved at all. A struct kept alive in the benchmark's stack frame avoids that. The picture is also kept alive for the whole run, as it is now, in case the canvas or overlay depends on it.

In each benchmark I'll bind local references named canvas and overlay to the struct's members, so the rest of the body stays as it is. Nothing outside the two benchmarks needs to change. Every timed loop should do the same work as before, and that is the thing to confirm. The simplest check is that the benchmarks still build, run, and report times in line with the earlier runs.